Reading a JSON file whose arrays and objects nest extremely deep can exhaust the stack, because the JSON library works on values recursively. Such input should instead be refused cleanly, with a "FILE: line N: reason" error like other parse failures, rather than crashing.

Today `parse` hands the text straight to `Json::parse` inside a try block. It reports parse errors by line, and it also refuses numbers too large for a double. Nothing limits nesting depth, though, so a file made of thousands of brackets goes straight to the library. The library copies, compares and prints values by recursion, one call per level, so depth alone can overflow the stack. Catching exceptions cannot help with that. The check has to happen before parsing.

The shared helper `jsoncoding::tooDeepNesting` scans the text, skips strings and returns the offset of the first bracket that goes past `kMaxNesting`. I call it first. I reuse the helper rather than a library depth callback so that every reader agrees on the same bound. I turn the offset into a line number by counting newlines before it with `std::count`, which needs `<algorithm>`. Then I report the limit in the same "FILE: line N:" form. Tests should cover nesting exactly at the bound (accepted), one level past it (refused, with the right line) and something like 20000 levels (refused, no crash). Brackets inside strings must not count.